The Local Info page should show the local host's name and addresses as the system itself resolves them, through nsswitch, so including myhostname, and not only from the hosts file and resolv.conf DNS. A slow system resolver must never freeze the page or stall the window, and a stuck lookup should end as a retryable error. The lookup documentation should also state how numeric names and reverse answers get their official names.

The async lookups this header declares look a name up in the hosts file and then in resolv.conf's DNS servers. That does not match what the system resolver answers for the local host, since nsswitch sources such as myhostname are skipped. I want a separate request that runs glibc's gethostbyname and completes like the others, with a handle, the message and a hostent in the caller's buffer. glibc cannot interrupt a lookup, so the call runs on a detached thread that nothing waits for. Past timeoutMs the request completes with WSATRY_AGAIN, and the thread's late answer is dropped. A hosts-file answer is usually immediate, so I wait less than a frame for it before returning and can fill the page at once. It is still delivered from the event loop so callers get one completion path. WSACancelAsyncRequest must keep its promise for this request too: no completion after a cancel, even if the thread finishes later.

The dialog needs a new message for this completion, a wait limit, its own buffer and handle, and a handler for the message. FillLocalInfo then starts the lookup rather than filling the page itself. While I'm here I'm documenting the naming rules the lookup code now follows: a numeric name is its own official name, and in a reverse lookup the first pointer record is the official name, with the other pointer records as aliases. Tests should compare reverse names against the system's gethostbyaddr. They should also check that a lookup cancelled before it completes never delivers.